The tray-click handling and its data-driven test have lines that probably do not match the project's formatter style, so running the formatter would rewrite them. The code should be tidied to that style with no change in behaviour, so formatting checks stay quiet.

In the `activated` handler, `secondHalf` is a long boolean expression split after the first `&&`, with its second half aligned under the first. The formatter probably prefers to break right after the `=` and keep the whole expression on one indented line, which fits here. I keep the logic exactly as it is: a DoubleClick that follows a Trigger is the second half of one XEmbed double-click, it is let go, and `m_lastActivation` is still updated. Only whitespace and line breaks move.

The "double-click" row in `trayClicksRestoreOnce_data` is probably too long as well. I wrap it before `<< 1` and leave its reasons and expected count alone. No test needs to change in meaning. The existing rows (click, double-click, double-click alone, two double-clicks) should still pass unchanged in meaning, and they confirm that the reflow leaves behaviour as it was.